The trailing comments on the DRO code constants don't line up. Each declaration puts its comment at a different column, which makes the list hard to scan and compare. The comments should start in one column for the whole DRO block, as the neighbouring tables do, with no change in meaning or values.

In the DRO section of the codes namespace, kJogRateDro, kFeedDro and kStepRateDro each have a trailing comment placed just after their own semicolon, and kBusyDro's is padded to match kJogRateDro's. kAdjustedDro74 has the longest declaration, so its comment sits furthest right. The comments therefore start at scattered columns. Nothing here affects behaviour: the values 3, 22, 74, 818 and 821 and the comment wording all stay as they are. I pad the shorter lines so every comment starts in the same column as kAdjustedDro74's. A formatter's alignment of trailing comments would produce the same layout, so this should hold up under later formatting.

The AdjustRow table that uses these constants has the same problem: kJogRateRow's "mode 4" comment is one column left of the mode 5 and mode 6 comments. I give it one more space so the three rows line up. No test is needed because nothing compiles differently. I probably only need to confirm that the build and any format check still pass.